When a plan writes a whole register that the source does not give, such as a PLL under --allow-pll, the change report hides any field that matches the search's starting values. This hides ENABLE, BYPASS and POWERDOWN. The board's real value is unknown, so a PLL assumed to be running may actually be powered down. The report should list every named field of such a register as written, with "?" before.

The report code compares each field of a row with the original. When the original does not know the row, it also checks context_.start(). If startKnown is set and the start field equals the planned field, it skips that field. For the SSI2_CLK=12.288MHz plan, this leaves only 6 fields changed. PLL_AUDIO shows DIV_SELECT, and POWERDOWN, BYPASS and ENABLE never appear. Those fields are the assumed running state, not anything read from the board. So the report is silent about powering the PLL up, which is the part a user most needs to see. The fix is to drop the start comparison entirely rather than refine it. When beforeKnown is false, every named field gets pushed with a "?" before value. The known-row path stays as it is.

The test entry needs to change from "fields the plan keeps" to "a PLL written whole". It should expect 12 fields changed and pin the exact lines "PLL_AUDIO DIV_SELECT [6:0] ? -> 28", "POWERDOWN [12] ? -> 0" and "BYPASS [16] ? -> 0". It should still reject an "other bits [" line. I also update the comment so it explains that POWERDOWN -> 0 means the plan powers the PLL up.